The main window lets me view and edit a map's calibration points, but I can't save the edited points, and I can't pick a point by clicking on the map itself. Closing a map or the whole program after editing its points silently throws the work away. I want a Map menu item to pick a calibration point on the map (Ctrl+K) and one to save the calibration as a .map file (Ctrl+S). Saving should suggest a sensible name and ask before replacing a file. Closing should offer to save changed points, with Cancel stopping the close. While the points are being worked on, the status bar should also show how well they fit.

Right now the main window header declares the calibration panel and the view, but no map area. In the constructor the pointer readout is a local QLabel that a lambda fills from PointerReadout of the active area. There is no save dialog, no pick action, no fit indicator, and nothing guards against closing an area whose points have changed. I'll make the readout a member, readout_, and connect PointerOverPicture to a ShowPointer slot, so the readout can be updated alongside a new fitLabel_. That label is a permanent status-bar widget, hidden until calibration work is going on, and UpdateFitLabel keeps it current.

For saving, I'll split SaveCalibrationAs, the public, dialog-driven path, from SaveCalibrationTo, which does the actual write. The file dialog is non-native and set to DontConfirmOverwrite, so the question about replacing goes through our own Prompter, which tests already stub. The dialog itself sits behind a public std::function, ChooseCalibrationFileName, so tests can supply a name without a modal exec. SuggestedCalibrationName is static and takes the area, which keeps it testable on its own. ConfirmCalibrationChanges takes a vector of areas and asks one yes/no/cancel per changed area. Cancel, or a failed save, returns false and nothing is closed. CloseAll, Close Map, Close Layout and closeEvent probably all need to route through it, and AllAreas collects the areas for the global cases. The Prompter interface needs a three-way AskYesNoCancel. The panel needs a pick button that shares the window's action through SetPickAction, and PickModeToggled drives the view's pick mode.

Tests should pin down several things. The Map menu gains a separator, "Pick calibration point|Ctrl+K" and "Save calibration as...|Ctrl+S". The tab chain gains TbtPickOnMap before the grid. Saving over the map's own file asks first, and answering No leaves the bytes unchanged. Closing with changed points asks "The calibration points of %1 were changed. Save them?", and Cancel keeps the area open.